Both desk windows, the editor's main desk and the result viewer's desk, each carry their own copy of the picture widget that sits inside the scroll box: the same paint forwarding, the same three mouse handlers and the same mapping of Qt mouse buttons to our button type. The copies already differ. The main desk repaints the whole widget on every paint event, while the result desk repaints only the area Qt asks for. I want a single shared picture widget that both desks use, with identical behaviour, so that fixes stop diverging.

Right now the main desk defines `TDeskPicture`, a QWidget holding a `TMainDesk&`. It marks itself opaque, turns on mouse tracking, and forwards paint and mouse events to `PaintPicture`, `MouseDown`, `MouseMove` and `MouseUp`. The result desk has `DeskPaintBox` doing the same for `TDeskForm`. The only differences are that it passes raw `QPaintEvent*` and `QMouseEvent*` pointers, and that it reaches private members through a friend declaration. Each file also has its own anonymous-namespace `ButtonOf`, which maps right to Right, middle to Middle and everything else to Left. That is two widgets and two button maps for one job.

The visible divergence is in painting. `TMainDesk::PaintPicture` hands `Image_Win->rect()` to `picture_->Paint`, so every paint event redraws the whole widget. The widget is sized to the full picture, so that can be far larger than the visible viewport. `TDeskForm` already passes `event->rect()`. I'll make one widget in the shared desk picture unit that takes an abstract event sink and a Qt object name. That way "Image_Win" and "PaintBox_Desk" keep their names for anything that looks widgets up by name. The sink receives the paint area as a `QRect`, and the mouse gestures as button, point in picture coordinates and modifiers, already pulled out of the Qt events. Passing plain values instead of event pointers lets both desks share one signature. It also keeps the desks free of `QMouseEvent`, so those includes can go. The button map moves next to the widget as one free function that both desks call.

I'm choosing an interface over a template on the desk type or a pair of `std::function` callbacks. Both desks already inherit privately from `DeskSurface`, so a second private interface fits the existing style. It also replaces the friend declaration cleanly. I'll give the interface a protected non-virtual destructor, since nothing ever deletes a desk through it. The header that declares the widget then needs the real `QWidget` include instead of a forward declaration.

In `TDeskForm` the old handlers become `PicturePaint`, `PictureMouseDown`, `PictureMouseMove` and `PictureMouseUp` overrides. Their guards stay as they are: `inputEnabled_` and `detached_` for down and up, `Tracking()` for move, and the `update()` after a move. The modifiers are now passed in but go unused there. The paint handler keeps its deferred-message handling around `RepaintInto`. The main desk's paint handler becomes `PicturePaint(area)` and paints only the requested area. Its header has to declare the interface and its overrides and switch `Image_Win`'s type. I still need to check how its existing `MouseDown`/`MouseMove`/`MouseUp` get wired to the interface's mouse methods, probably by renaming or forwarding in the header. In its mouse handlers, `ButtonOf` becomes the shared mapping function.

Edge cases: with a partial area, `RepaintInto` still runs first whenever the picture is stale and the desk is not detached, so the image is current before any part of it is copied. Painting only the dirty rectangle then relies on `picture_->Paint` handling arbitrary sub-rectangles correctly. The result desk already depends on that. The main desk's mouse handling, including the `QPointer` self-check around `Activate`, stays unchanged.

A test should check that both desks' picture widgets keep their object names, are opaque and track the mouse. It should check that a mouse press, move and release on the widget arrive at the desk with the same button and position. The button mapping needs coverage for right, middle, left and an unusual button, which falls back to Left. A partial update of the main desk's picture should paint the requested region correctly.